The golden-case test for board rules drives the mouse through the loose mouse-command functions, with a drag state of its own. The game window and the editor's test now take the mouse through the play field, which holds the drag and reports sounds and redraws to its window, so the test no longer checks the path players actually use. Two more problems: a misspelled step word in the table is quietly skipped, so a broken case can still pass, and a failure names the case but not the table line it is on.

Today the test reads each golden line of board_rules.txt, sets up the board, scoring, scripted draws and selection, then walks the steps field. T and D run `MoveCreatures` and append its sounds. The press, move and release steps call the free `mouseDown`, `mouseMove` and `mouseUp` with the field's selection and a local `DragPoints`. After each step the test appends the outcome's sound and then "draw" if a redraw was asked for. Any other word leaves the outcome default-constructed, so nothing is appended and nothing fails. That also swallows typos such as "pres" or "relase".

`PlayField` now owns the drag and has its own `mouseDown`, `mouseMove` and `mouseUp`, which report to a `FieldView`: `playEffect` for the sound, then `DrawGrid` for a redraw. `TestMode` already uses them. So I give the test a small view that records what it is asked to play and draw, and I call the field's mouse methods instead of the free functions. The recorder joins words with single spaces, as the old lambda did, and records "draw" for `DrawGrid`. Since `show` plays the sound before drawing, the recorded text keeps the old order, and the expected strings in the table should not need to change. `showTotals` and `showBonus` record nothing, because the table has no column for them.

I am deliberately not routing T and D through `creatureBeat`, even though the game and the test mode now beat that way. That method ends every tick with `showTotals` and a `DrawGrid`, so each tick would add a "draw" and every golden line with a tick would have to be rewritten. The counts column already checks the totals. The tick steps keep calling `MoveCreatures` directly and record only its sounds.

For unknown words there is a catch: the steps field also carries the setup options parsed earlier. Those are "test", "time=", "score=", the single letters a, w, x and d for a turtle's way, and kN and rN for an alien's key and the roll. So the loop has to recognise those and report anything else with `ADD_FAILURE` naming the word. It should not stop the whole file. The kN and rN check looks at the first and last characters; tokens from `>>` are never empty, so indexing is fine. A press or move with missing coordinates falls through to that same check and gets reported, which is what I want.

To find failures quickly, I count every line read, including blanks and comments, so the number matches the line in the file. The scoped trace then reads "board_rules.txt:N: what". The test should pin down the same played-and-drawn text, board, counts and selection as before, and now also that every step word is a known step or option.